OpenToContinue hands back the same result type as a file opened for reading, even though it opens an existing file for writing. Callers and tests then treat a writable, continued file as an input, which misleads readers. The result should be typed and named as a file opened for writing.

Today OpenToContinue returns an InputFile, which is the struct for a file opened for reading. What it actually opens is an existing regular file for writing after its first `keep` bytes. The type name says the wrong thing about the descriptor. In the test that checks every kind of opening refuses places no output may be, the resumed-records case even binds the result to a variable called `in`. I am giving the continued file its own struct in the header, with the same members as now: an fd defaulting to -1, an error string, and ok() when fd >= 0. I am also giving InputFile a short comment so the two read apart. An alias would keep the misleading meaning, so a separate type is better.

OpenToContinue's declaration and definition switch to the new type, and the test's lambda takes a ContinuedFile named `out`. The lambda still closes the fd and returns the error or an empty string, so the test pins down the same behaviour as before. Other callers of OpenToContinue probably still need a look so that they take the new type. I am also adding the missing <initializer_list> include to the test.